The key-order fuzz harness source is not in the form the project's formatter produces. Its include block is out of alphabetical order, with the record manager header sitting after the records headers. The byte table and two long string concatenations are wrapped and aligned differently from what the formatter emits. A format check or a reformat-on-save will therefore flag or rewrite this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change at all to how the harness behaves.

The harness currently includes "records/data_layer.h" and "records/key_navigation.h" ahead of "recman/record_manager.h". Sorted includes put "recman/" before "records/", because 'm' comes before 'o' in the fourth character. In SomeByte, the kBytes initializer has uneven spacing across its two rows, so the columns do not line up the way the formatter aligns them. The Fail message inside the collation-form loop in OrderOfAFile, and the `what` string built for each lookup direction, are broken at points that are probably within the column limit but are not where the formatter puts the break. The formatter seems to pack as much onto the first line as fits before continuing.

I am making this a pure formatting pass rather than rewording messages or restructuring the loops. Anything beyond whitespace and include order would mix a behavior change into a style fix. I move the record manager include up so the block sorts properly, and I pad the first row of kBytes so its entries line up with the second row. I also rewrap the two concatenations so " before " stays on the first line, and " lookup " plus std::to_string(direction) stay together. Every token and the order of concatenation stay exactly as they are. The strings passed to Fail are therefore byte-for-byte the same, and so are the conditions, the bounds in ConsumeIntegralInRange and the table contents.

Moving the include is the one change that could matter. If the record manager header relied on something one of the records headers pulled in, reordering could break the build. That needs a compile to confirm. No new test is needed. A clean build plus a clean formatter check on this file is the evidence that matters, and the existing fuzz corpus should behave identically.